Writing a page into the web archive spends too much time on work that is not compression, hashing or disk I/O. Each captured exchange's headers are copied line by line into temporary strings twice: once to find the Content-Type and once to build the archived header block with credentials withheld. On a crawl of many small pages this overhead adds up. The wanted result is the same header text and media types as today, byte for byte, produced with much less copying and allocation.

Today `MimeOf` calls `SplitAll(head, '\n')`, which probably builds a vector with one string per header line just to find a single Content-Type line. `ArchivedHeaders` walks the block with `find`, but then copies each line into a `std::string`. For every line with a name, it also copies the name and the line ending, and for lines it rewrites it joins the pieces with `+`, which creates more temporaries. The output string grows from empty. None of this is needed, because every piece is a slice of the input, which is already a `string_view` in `ArchivedHeaders`.

I'll have `MimeOf` take a `string_view` and walk the lines with the same find-and-advance loop that `ArchivedHeaders` already uses, so no separate split helper is involved. A line with no trailing newline still ends at `head.size()`, and an empty head simply returns nothing. In `ArchivedHeaders`, the line, name and eol become views, the withheld and renamed lines are built by appending into `out`, and `out` reserves space for the block plus a little, because withholding a value can make a line longer. `line[0]` stays in bounds because a slice is never empty while `at < block.size()`. `find_last_not_of("\r\n")` only runs on lines that contain a colon, so it never returns npos there. Views into `block` and `head` stay valid because neither is modified during the walk. Comparisons against npos now use `string_view::npos`.

I still need to check that `SameText` and `Trim` accept `string_view`, and that `kWithheld` can be appended. `IsSignIn` takes a `std::string`, which `Trim` probably returns. A test should pin the exact output for a block with folded continuation lines, Cookie and Authorization values withheld with both CRLF and bare LF endings, a Referer to a sign-in page, Transfer-Encoding renamed, and a last line without a newline. It should also check that `MimeOf` drops parameters and lowercases the type.